Hosts save automation and project state against the plugin's parameter list: its ids, order, ranges and which entries are stepped. Nothing currently stops an innocent refactor from renumbering, reordering or rescaling these and silently breaking saved projects. Stepped parameters are also easy to misread: hosts hand them over as 0 up to their step count, not normalised 0–1. I want the CLAP tests to pin the published parameter set and the text conversion of stepped values in host units, so that any drift fails loudly.

The CLAP params tests already walk every info and check it against the effect's parameter set. They also test that an unknown id in value_to_text and unparseable text for "Mix" are rejected. What they do not lock down is what a host actually persists. That means the count of 29, the hashed ids in order, and the ranges of the stepped parameters. So a change that keeps names matching but moves "Comb Mix" or rescales "Swarm Count" would still pass. I also want a check that stepped values go through value_to_text in host units rather than as fractions.

In the text round-trip test I'll feed raw step indices. Enable at 1.0 should read "On", Lock Motion Shape at 2.0 "Saw", and Character Mode at 3.0 "Fold". For Swarm Count, the text "9" has to come back as 7.0. That shows the count is offset from its step index, probably with a floor of 2, and the host never sees the displayed number directly. I'll use EXPECT_NEAR for the parsed value and ASSERT_TRUE on the optional before dereferencing it.

In the infos test I'll assert the snapshot against hash_param_id. The first id must be "input_gain" and the last "comb_mix", with the last named "Comb Mix". Counting infos without CLAP_PARAM_IS_STEPPED should give 20 continuous ones. I'll also pin a few maxima: Swarm Count at 14 with a default near 2, Lock Motion Rate at 8, and Enable at 1. I'm not checking every field, only those whose change would corrupt saved state. If any assertion disagrees with the current plugin, that is a compatibility bug to fix in the plugin, not in the test.